The station simulator keeps its own copies of the lamp link protocol values: frame types, station command codes, device-addressing tags and the payload word reader. The workstation also uses bare numbers such as 0xA1 and 1. These can drift from the real protocol. All three parts (simulator, workstation, tests) should use one shared definition.

Right now the simulator's header defines kFrameNumberCommand, kAddressByFabNum, kAddressEveryDevice, the command codes, kModeRecordSize and WordAt by itself. StationModel::Handle compares request.frame_type and request.tag against those local copies. The workstation's HandleCommandAnswer compares against magic numbers. If the real link definitions change, the simulator keeps agreeing with itself and the tests stay green, but they no longer test the real program. The link library already has these values in the lamp namespace, so I'll point everything at it rather than keep parallel tables. I could have kept the local names as aliases, but that only hides where the values come from.

In this file the check and the switch in Handle have to use lamp::FrameNumberCommand, lamp::AddressByFabNum and lamp::AddressEveryDevice, which means including link/datagrams.h. Elsewhere, the local constants and WordAt go away, and the integration tests take the lamp names. The one thing to check is that the lamp values equal the ones being deleted. If they do, the existing tests should still pass unchanged, and that is what shows nothing shifted.